The code that picks the refusal line for a text the ANSI code page cannot hold is awkward to read. The current-folder message sits as a hidden default ahead of the switch, and the other kinds overwrite it. I want each kind to name its own message directly, with the translation and the appended offending text done where the line is written. The console output should stay the same.

Today RefusalLine takes the whole EUnheldText. It sets text to the current-folder message before the switch. The CurrentFolder case only breaks, and the ProgramPath, TempFolder and EnvironmentVariable cases overwrite text. The function then returns _(text) + e.what(). This works, but you cannot tell which message belongs to CurrentFolder without noticing the initializer. Adding a kind means remembering that a forgotten case silently prints the current-folder line. The function also mixes three jobs: choosing a message, translating it, and concatenating.

I plan to turn it into RefusalText, which takes only a TUnheldKind and returns the N_-marked msgid, with one return per case. RunGuarded then does _(RefusalText(e.Kind)) + e.what() itself. This keeps the lookup a plain mapping that is easy to test on its own. The four msgids stay the same, so the translation catalogs should need no change. EnvironmentVariable breaks out of the switch, and its message is returned after it. That gives the function a return on every path without a default label, so the compiler can still warn if a new enumerator lacks a case. As a side effect, an out-of-range kind value would now get the environment-variable line instead of the current-folder one. A test should pin each of the four kinds to its message and check that the refusal line written to the console is unchanged, with the text from what() appended.